Occurrence charts match number custom fields differently from the rest of the app. A chart counts an occurrence only when its stored number equals the typed number exactly. The request conditions find a typed number inside the stored value. Charts filtered by a number field such as floor should count occurrences whose value contains the typed number. The occurrence search should keep matching the whole number.

Today AddOccurrenceConditions always passes TNumberMatch::Whole to where.CustomFields for kOccurrenceCustomValues. Every caller gets whole-number matching, and that includes TOccurrenceChartReport::Execute. The search wants that behaviour. The chart should behave like the request conditions, which find the typed number inside the stored value. The conditions builder is shared, so the number mode should be a choice of the caller and not a fixed value. I'll add a TNumberMatch parameter defaulting to Whole. The search callers then stay unchanged, and only the chart passes TNumberMatch::Contained. A second copy of the builder for charts would duplicate all the other conditions. A flag on the filter data would mix presentation into criteria. The header comment should say which mode each caller uses.

Other callers of AddOccurrenceConditions still need a look to confirm that Whole is right for them. A chart test should pin the new behaviour. A floor condition with padding, " 12 ", should still count the occurrences whose stored numbers contain 12, once per type. This shows that trimming and containment both apply. Existing chart and search cases should keep passing.